When HalyardDeck gets SIGTERM, SIGINT or SIGHUP (a logout, a kill, a closed terminal), it ends at once and leaves the Capstan server it started still running. That Capstan keeps the radio's ports open, so the next start or any other program cannot reach the radio. A termination signal should end the bar the way Quit does: the bar closes, and the Capstan it started ends with it and releases the ports. This should hold for each of the three signals, and it should hold while the bar is running and polling the radio.

The end-to-end fixture has one test, BarStartsTheServerFollowsTheRadioAndEndsTheServerOnClose. Inline, it picks a free server port, writes the port configuration into the database under the scratch home folder, starts HalyardDeck, and waits for a Capstan from the app folder to appear and accept TCP on that port. Near its end it asks the bar window to close. It then checks that HalyardDeck is no longer alive and that no Capstan from the app folder remains, and clears deck. Nothing covers the case where the bar ends because a signal arrives rather than because its window closes.

I think the cause is that the process keeps the default disposition for these signals. The kernel ends HalyardDeck directly, so the close path that ends Capstan never runs. The fix belongs in the bar. A termination request should lead to the same close that Quit's Yes performs, so the existing Capstan shutdown is reused and not duplicated in a signal handler. The close also has to wait while a popup menu or a modal dialog is still working on the window. That is why the window gains a flag for a shown menu and a count of running modal dialogs, plus CloseOnTerminationRequest, which reports whether the close has actually started. Those pieces sit in other files. Here I pin the behaviour down from outside.

To test three signals without repeating the setup, I move the setup into a fixture member, StartDeck(radio), and the final checks into ExpectBothEnd(). StartDeck uses ASSERT macros inside a void function, so each caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when startup fails. The port becomes a fixture member and is filled by StartDeck. ExpectBothEnd resets deck to -1, so teardown does not signal a dead pid and the next loop iteration can start a fresh deck. The existing test becomes StartDeck, its radio checks, RequestClose, and ExpectBothEnd, and keeps its behaviour.

The new test starts one SimRadio and loops over SIGTERM, SIGINT and SIGHUP under a SCOPED_TRACE with strsignal, which needs <cstring>. kill probably comes from a header the file already uses for Alive, but I should check that. For each signal it starts the deck again in the same folder and waits until the bar is really at work before sending anything. It clears what the radio has received and waits for a fresh FA poll. A signal during startup is a different case, and a test that only sometimes hits the running state would pass by luck.

Before sending the signal, the test asserts exactly one Capstan from the app folder. That catches a Capstan left over from the previous iteration, which would otherwise make this iteration pass or fail for the wrong reason. Then it calls kill(deck, signal), expects the call to return 0, and runs ExpectBothEnd, so both processes must be gone within WaitUntil's limit.

Edge cases to keep in mind: SIGINT and SIGHUP must act like SIGTERM. A signal that arrives while a menu or dialog is open should only delay the close, not drop it, though this test does not exercise that. The same radio is reused across iterations, so each Capstan must really release its ports, or the next StartDeck's checks will fail.